The element facts are scattered across the program: element order, counts and molar masses sit in the calculation header, while table column names and grid headings are typed out again in other files. Adding or checking an element means editing several places that can drift apart. One shared element description should serve the calculation, the SQL layer and the forms alike.

Right now this header defines kElementCount as 14 and kMacroCount as 8. A comment fixes the order as HCO3, NO3, P, S, NH4, K, Ca, Mg in mmol/l, then Fe, Mn, Zn, B, Cu and Mo in mg/l. It also declares the extern kMolarMass table, indexed from 1 with index 0 unused. Meanwhile the SQL code spells out "HCO3", "NO3" and the rest by hand for the level, micro, water and fertilizer column lists. So the order lives in at least two places. I am moving the counts and the molar masses into a shared frame/Elements.h with a per-element table. The SQL side can then build its column lists from kElements[e].column, and this header can just include it.

Keeping the definitions here and having the SQL and form code include this header would tie them to the calculation record, so a separate header fits better. TCalc::Clear still sets the molar masses, now taken from the element table, so its comment needs updating. The rest of the header, such as kFertColumnCount, the tableau limits and colElementBase, still depends on the same element numbering and must stay consistent with it. The definition of kMolarMass presumably moves too, and I still need to check that. A test should pin the element order and 1-based indexing, the counts 14 and 8, and that the generated column names match the table schemas, including the lowercase names in t_fert.